Loading an account's amortizable items with their schedules is slow when there are thousands of periods. Every period gets copied several times, once into an intermediate map and again into each item. A per-item state string is also built for later conflict checks. Loading should fill each item's schedule directly and keep a cheap record of the schedule as it was loaded.

Today loadForItems runs one join over every selected item. It orders all rows by AmortizationID and returns a QHash<QString, AmortizationList> keyed by text id. The item list then copies each list into the item with schedules.value(getID()). On top of that, scheduleState builds an "id|period|units" string per period so that requireScheduleUnchanged can compare against it. The cost comes from three things: the engine sorting every period, the hash and the copies, and the string building. My plan is for the caller to pass a hash from numeric item id to each item's own AmortizationList, and for loadForItems to append straight into those lists. It drops the rows of any item not in the hash.

The ORDER BY goes away, so each schedule must be put into stored order locally. Rows of one item mostly arrive together and already in order, so I only sort the lists that saw an out-of-order period. For the loaded state, snapshot() returns a copy that shares the periods until one side changes. That is cheaper than strings, and the comparison becomes a field-by-field sameStoredState. Tests should cover interleaved rows from the join, items with no periods, and ids missing from the hash. They should also check that a conflict is still detected after a period changes.